The system settings file is read in whatever encoding the text reader picks. When some bytes do not decode, they quietly become replacement characters in the window title or the version suffix, and the user gets no sign of it. Settings files written by older Japanese tools are often in a legacy code page. A user who sees a garbled title cannot tell which encoding the file was taken as, or which lines went wrong. Reading the settings should optionally report the detected encoding and the lines that held undecodable bytes, with a count of those bytes for each line.

Today read_system_settings opens the file with plat::open_text_file and walks a fixed sequence of lines through a small read_line(int file, ...) helper. The sequence is a caption line, the window title, another caption, the version suffix, a caption, three colour components via read_colour, a caption, and the theater start mode. read_line returns the character count from plat::read_text_line and clears the buffer when that count is negative. Nothing about decoding comes back out of the function except the resulting text. The platform reader now tracks the encoding per file (text_file_encoding) and how many bytes of the last read failed to decode (text_line_replaced). The settings code just never asks for either.

What I want is an optional SettingsReport* parameter on read_system_settings. When the file opens, I fill report->encoding from plat::encoding_name(plat::text_file_encoding(file)). While reading, I record each line that had replaced bytes. To do the counting I need state that outlives a single call: the current file line number and the replaced bytes gathered so far on that line. So I wrap the descriptor, the report pointer, a line counter starting at 1, and a replaced counter in a small SettingsReader struct. read_line and read_colour then take that struct instead of a bare int.

The tricky part is pieces. A line longer than the buffer comes back in several read_text_line calls, and text_line_continues says more is coming. If I recorded per call, a long title line would count as several lines, or its replaced bytes would be split. So I add text_line_replaced on every successful read and return early while the line continues. Only when it ends do I push an entry, bump the line number, and reset the counter. At end of file (n < 0) I clear the buffer and return before touching any counters, so a missing line is not counted.

The report has fixed-size line and bytes arrays bounded by kSettingsReads. I only append while undecodable is below that bound, so a file full of bad lines cannot write past the arrays. A null report must keep working exactly as before. Every report access is guarded, but the line tracking still runs because it is cheap. The open-failure path returns before the report is touched, so in that case the report's encoding is left as the caller set it. The early-return paths after the title and suffix still close the file and return true, unchanged.

Other places need a look. The header that declares read_system_settings and SettingsReport needs the new parameter, probably with a nullptr default so existing callers compile. Whoever displays the report, whether a startup log or a diagnostic screen, needs wiring. The reader functions this relies on belong to the platform layer's separate encoding work.

Tests should pin down several things. A clean UTF-8 file reports its encoding name and zero undecodable lines. A file with bad bytes on, say, the title line reports that line's 1-based number and the exact byte count. A line long enough to come in pieces, with bad bytes in more than one piece, yields a single entry whose count is the sum. More bad lines than kSettingsReads stop at the bound. A null report changes nothing in the parsed settings.